The check for whether a decoded code point is one of the escape values standing for a raw, undecodable byte is private to the text codec. Code outside the codec that handles decoded text cannot ask that question. It would have to copy the range built on kByteEscapeBase, and such a copy can drift from the codec's own rule. The codec also keeps its own private result type for a decoded character, which duplicates the public one. The wanted outcome is one shared definition of the escape range, next to kByteEscapeBase, with the codec behaving exactly as it does today.

Right now the codec defines kFirstEscape and kLastEscape in an anonymous namespace as kByteEscapeBase + 0x80 and kByteEscapeBase + 0xFF. It tests the range with a local IsEscape. That test appears in three places. GbkTables::Add uses it to refuse a converter mapping that would land on an escape value. DecodeUtf8Char uses it to turn a well-formed UTF-8 sequence that spells an escape value back into an escape of its lead byte. EncodeChar uses it to write an escape value out as the single byte codePoint - kByteEscapeBase. The codec also declares a private Decoded struct with codePoint and length. The public DecodeCharAt already returns DecodedChar, so it copies one into the other field by field.

The need is visibility. Any caller that walks decoded text and wants to show or keep raw bytes has to know the same range, and today the only source is the private helper. I want a single predicate, probably declared in the header beside kByteEscapeBase, so the codec and its callers share one definition. I will confirm the header really has it with the same bounds, 0x80 through 0xFF above the base. That matters because escapes are only ever made for bytes at or above 0x80. In DecodeUtf8Char and DecodeGbkChar, a lead below 0x80 returns as itself before Escape is reached.

I could keep the private constants and add a public wrapper around them. That still leaves two names for one idea. So I am dropping the local constants and IsEscape completely and pointing every internal call at the shared predicate. For the same reason I am dropping Decoded in favour of DecodedChar. Escape, DecodeUtf8Char, DecodeGbkChar and DecodeChar then return DecodedChar directly, and DecodeCharAt simply returns DecodeChar's result once its ASCII shortcut is done. I need to check that DecodedChar's fields are codePoint and length in that order. The brace initializers such as {kByteEscapeBase + byte, 1} and {pair, 2} depend on it. I also need to check that the field types accept char16_t and char32_t without narrowing errors.

The edge cases sit at the range bounds. kByteEscapeBase + 0x7F and kByteEscapeBase + 0x100 must not count as escapes. Otherwise EncodeChar would emit a wrong single byte, or Add would drop a real GBK mapping. The UTF-8 path must still refuse an escape value spelled out in the input. It should return an escape of the lead byte with length 1, so the following bytes are decoded again on their own and the round trip stays byte-exact. Add still rejects code points below 0x80, above 0xFFFF, in the escape range, or already in encode_, so the GBK tables should come out identical.

Beyond this file, the header needs the shared predicate if it is not there yet. Any other file that copied the escape arithmetic should probably switch to it, and that needs a search. Nothing in RecodeText, RecodeLenient or DecodeText changes except the type name of the local variable.

Tests should pin down several things. The predicate should be true at base + 0x80 and base + 0xFF, and false at base + 0x7F and base + 0x100. Invalid UTF-8 and unmapped GBK bytes should survive a decode-then-encode round trip unchanged. A UTF-8 sequence that literally encodes an escape code point should decode to escapes of its bytes and not to the code point. DecodeCharAt should return the same code point and length as before for ASCII, multi-byte and invalid input in both code pages.